When the final boss dies, the ending should unlock the Typhon boss portals on every machine. Each frame, the local player should also lift the fog of war where they stand. Today both of these only report that a needed world facility is missing, so the portals stay locked and no fog-of-war visibility is recorded. The world needs to supply what these callers ask for.

Right now EndGameActivity::UnlockBossPortals and Player::UpdateSelf only call ReportSeam. They need two things from World that its header does not offer. The ending has to walk every entity in the world, keep the actors, and unlock each FixedItemTyphonPortal. The player update has to tell the world where the local player stands and for how long. I am adding GetAllEntities(out, type) with EntityListType defaulting to All. It appends in world order by going through mRankSlots, skipping kNoSlot entries, and filtering on whether the entity is an Actor. I am choosing this over the existing sphere or box gatherers because those need a region and a shape, and the portals can be anywhere in the level. It fills a caller's vector, following GetEntitiesInSphere, so callers can reuse their buffers.

For fog of war, nothing is drawn yet. Following the Disturbance pattern, AddFOWVisibility records the last position, a call count and the accumulated milliseconds in new members mLastFOWVisibility, mFOWVisibilityCount and mFOWVisibleMs, with getters for each. It clamps negative ms to zero before adding them to the unsigned total. Tests should pin down several things: GetAllEntities returns everything in world order with All and only actors with Actors. The count goes up by one per call, the last position is the latest one passed in, and a negative ms adds nothing to the total.